Opening a CSV source on a path that exists but is not a regular file, such as a folder, device, pipe or socket, should fail at once with a clear message instead of hanging or producing a confusing error. Also, when a row has more fields than the header, the surplus values should stay available to the caller rather than being silently thrown away.

Today the CsvSource constructor passes any path straight to QFile and only checks that open succeeds. A FIFO or character device can often be opened for reading, and then reading blocks or returns endless data. A folder gives an error text that says little about the real cause. I want to check QFileInfo first, and only when the path exists and is not a regular file, and throw a DbError naming the native path and the reason. A missing path still falls through to the existing "cannot be read" message. I check isFile() rather than listing the bad kinds of path, so every non-regular kind is covered.

In next(), fields past the header count n are only counted toward the fault text. I want to copy them into row.extra as well. Because SourceRow is reused across rows, I clear row.extra on every call so one row's surplus never carries into the next. The SourceRow struct probably needs the new extra member, and its consumers still need a look. Tests should pin down four things: a folder path throws the new message, a missing file still gives the old one, a long row fills extra in order, and the next normal row has an empty extra.